If the driver hangs up while the alarm list is reading alarm history, the read should end at once. The user should get exactly one message saying the Comm port connection was lost, and no extra boxes. The cancel dialog should close, rows already read should stay in the grid, and the read button should work again.

A hang-up in the middle of an alarm-history read is a case I want pinned for the alarm list, just as the data table is getting the same treatment for its read and write. What worries me is that a dropped line could leave several paths all reporting it: the line's owner, a watchdog, a timer, or a late reply. That would stack up message boxes, or leave the cancel dialog and the running flag stuck. Which of these actually fire on a hang-up still needs a look. I want the window to end up idle and usable, with whatever rows arrived before the drop still in place.

The test hooks the simulated driver's lineReceived and calls hangUp when it sees "ALHPT=3". It clicks btnReadAlarm and waits for the first message. It then pauses 1500 ms so any late timer or reply has time to add a second box, and asserts there is exactly one message, starting with "Commポートとの接続が切れました。". After that it checks that frmCommCancel is hidden, ReadRunning is false, the earlier cell (2,3) still holds "7000", and the button is enabled again.